Today the communication log window (通信ログ) opens only from the main window's Tool menu, as a child of the main window. When a plan window is open and the main window is disabled behind it, the log cannot be reached, and an already open log is disabled along with its parent. That is exactly when someone wants to watch serial and RZ-60 traffic. The log should stay usable whatever else is open, and open from the plan windows too, with one keyboard shortcut in every window. It should also never keep the application alive once the main window closes.

ShowWindow keeps a single frmTrafficLog in a static QPointer and creates it with the caller as parent, which is always the main window. A parented top-level window follows its parent's enabled state. So while frmMain is disabled behind a modal-like plan window, the log is disabled too, and nothing outside the main menu can open it. I'll create it with no parent and drop the parameter from ShowWindow. A parentless window would keep the application running after the main window closes, so I'll clear WA_QuitOnClose. I'll also close it on aboutToQuit so it doesn't outlive the run. If it is minimized when asked for, it should come back as a normal window, not just be raised.

Plan windows need the same menu item and key. So that the main window and every plan window agree on caption, object name, shortcut and status tip, I'll put a static helper on frmTrafficLog that builds the action in a given window and, when one is passed, adds it to a menu. A separate Shortcut() covers frmMain, which builds its items through its own action() helper. For the key I'll use Ctrl+T, since T is not in the hand-driving key map and no jog key is taken. Setting the shortcut context to WindowShortcut and adding the action to the window itself keeps the key working even where there is no menu.

Tests: the main-window menu test should expect Ctrl+T on mnuToolTrafficLog. The traffic-log test should look for the window among top-level widgets, not among frmMain's children. It should check that parentWidget() is null, that only one window ever exists, and that a closed window is let go.